The profile data window accepts lines it should not. A blank line, a word, or a depth like 1e39 becomes an unusable sample. A flag of 2, or a gas code or pressure out of range, is quietly changed or kept, so a dive can end up with a profile that no file or chart can use. Each list should take only numbers within its own bounds. Otherwise the whole apply should be refused with a message that names the list, the line number and its text, and gives the allowed range. The user's text and switches must stay as they are, the dive must not change, and a decimal comma must still be accepted.

Today the window reads each list through the logbook's lenient parsers. Judging by the old expectations, parseDecimals turns a blank or unreadable line inside the text into NaN, and parseIntegers clamps or zeroes what it cannot use: an "x" becomes 0 and 99999 becomes 32767. The only refusal the window makes is when the list lengths disagree. So a typo in the depth list, or a 2 in an event-flag list, goes straight into the dive.

I want each of the seven lists checked against its own range before anything is written. Depth and pressure are decimal lists, and the ASC, SLOW, SURF, CEIL and Gas lists are integer codes, so the window needs to know each list's range in list order. It should stop at the first line a list cannot hold and show the list's title, the line number counted from 1, and the line's text in quotes, followed by what each line may hold, for example "each line holds one number from 0 to 2000". I could instead make the shared parsers strict, but the logbook's own reading goes through them. It is better to add a strict reading beside them that gives the same values when it accepts the text, and to leave the lenient parsers alone.

The edge cases are easy to get wrong. Trailing blank lines should still be ignored, but a blank line in the middle is refused and quoted as "". Overflow like 1e39 must be refused rather than read as infinity. A decimal comma such as 12,5 has to read as 12.5. The window keeps its titles as a member so the message can use the translated list name.

The test goes through a table of cases. For each one it checks that exactly one alert is added, and it checks the alert key: "Profile line refused" for a bad line, "Profile lengths" for a length mismatch. It checks that the message contains the expected fragment. It also checks that the text area and the replace switch are left as the user set them, and that the dive is identical to its earlier copy, not just one field. Then one positive case confirms that "0\n12,5\n9\n0" is applied as 0, 12.5, 9, 0.